The error class builds its exception message by converting the UTF-16 description to UTF-8 with its own private encoder. Other files carry similar private text helpers: ASCII case-folding name comparison and hex-digit parsing. Each copy can drift from the others and has to be maintained on its own. The error message should be produced with the project's shared text-conversion routine, so every file encodes text the same way and this file holds no encoder of its own.

Right now the constructor of `Error` fills `description_`, using `StandardDescription(number)` when the given description is empty. It then sets `what_` to "run-time error " plus the number, and appends ": " and the description run through a file-local `Utf8` function. That function pairs a high surrogate with a following low surrogate into one code point. It turns any unpaired surrogate into U+FFFD and writes the result as one to four UTF-8 bytes. The logic is correct, but it duplicates conversion that belongs in a common platform text header. The sibling files are moving their include paths from support to platform in the same way, so keeping an anonymous-namespace copy here goes against that consolidation.

I will include the platform TextConvert header, call `TextToBytes(description_)`, and delete the anonymous namespace. I could keep `Utf8` as a thin wrapper, but nothing else in this file uses it, so removing it entirely is cleaner.

The risk lies in edge cases. I still need to check that `TextToBytes` produces UTF-8 and handles unpaired surrogates as the old code did, since exception text could otherwise change subtly. The message prefix and number formatting stay the same. A test should cover three cases. First, a plain ASCII description. Second, a description with non-ASCII characters, including a surrogate pair that must become a four-byte sequence. Third, an empty description that falls back to the standard text. In each case the test checks the exact bytes of `what()`.